The canvas carries an AutoSize switch that every caller turns on and nothing ever turns off. Its mouse signal also hands over a button and modifiers that no handler reads. This is leftover ceremony. The canvas should always take each picture's size and report a press with just its position in twips.

Today Canvas keeps an m_autoSize flag behind setAutoSize and autoSize. The form builder's canvas maker turns it on after setting the canvas's caption style. The main window's load handler turns it on again. No caller ever sets it false, so the flag only adds a state that is never used. The mouseDown signal carries a Qt::MouseButton and Qt::KeyboardModifiers along with x and y. The main window's lambda ignores the first two. I'll make sizing to the picture unconditional, state that in the class comment, drop the flag and its accessors, and replace mouseDown with a pressed(x, y) signal that fires for any button.

I'm not keeping the flag with a default of true, because a knob nobody turns still has to be documented and tested. setPicture in the .cpp must resize unconditionally, and its branch on m_autoSize must go. The form builder's call to setAutoSize and the main window's connect also change. A test should check that setPicture makes sizeHint and the widget size match the image. It should also check that presses with left, right and middle buttons all emit pressed with coordinates in twips.